The words the engine sends back to the host (FAILED, SUCCESS, DUPLICATE, REJECTED, PARTIALPAY, EOF) are typed out by hand as string literals in many places, each with its own terminator and trace line. They have already drifted: the "could not read key from DB" failure goes out without the line ending the other replies carry. Each send site also repeats its own null-socket check. I want every reply's text and ending defined once, so each code path answers the host the same way, traces it the same way, and a future wording fix touches one place.

Today the ticket code builds each host reply inline. The local send helper checks the socket and queues Socket->Send(text) behind AfterCommit. The reply helper traces "Sending " plus the trimmed text first. Callers pass literals like "FAILED\r\n" and "REJECTED\r\n", or concatenations like "SUCCESS " + barcode + "\r\n" and "PARTIALPAY " + used + " of " + total + "\r\n". The encoder thread, the coin dispenser commands, the licence and scanner threads, and the refused-request route each do the same, and several repeat the "if (Socket) Socket->Send(...)" guard.

The drift has a plain cause: nothing ties the reply text to one definition. In kvEncodeArrived both branches send "FAILED Could not read key from DB." with no "\r\n", while every other FAILED here is terminated. The barcode traces also depend on magic cut lengths. Taking substr(0, 13) of a SUCCESS reply and substr(0, 15) of a DUPLICATE reply keeps the word, its space and the first five barcode characters. That is only right while the word lengths match those numbers. The intent is clearly to keep the full barcode out of the trace, and that should follow from the reply word, not from counted characters.

So I'll give the host replies one home: word constants for FAILED, SUCCESS and DUPLICATE, and small builders for each reply. Builders suit better than full-string constants, because several replies carry data: the barcode, the PARTIALPAY amounts, and a reason after FAILED ("Duplicate receipt detected.", "Cannot encode 0 amount."). The encoder thread needs the bare word so it can trace "Sending " + word and then terminate it, so I'll keep the words as constants and add a builder that terminates a given word. The key-unread failure gets its own builder. Whether that reply should end like the others is worth checking against what the host expects before I settle its exact text. I'll also add a send function that ignores a null socket, so sendReply in the coin code and RefuseRequest stop repeating the guard. A trace-line builder replaces "Sending " + Trim(text), and a barcode variant takes the reply word and derives the cut from it.

Edge cases: the AfterCommit deferral must stay exactly as it is, with only the call inside the lambda changing, so commit-group replies still wait for the disk. The licence read thread's EOF and the scan and fingerprint threads' "EOF!" are different forms and must stay different. They get two builders, and both the FailureReply overrides and the in-line sends use them. The "Sending FAILED\r\n..." trace in encodeOnDatabase is a trace, not a reply, and I'll leave it alone.

The other users need the new header and the same substitutions. That covers the encoder thread's create-failure and execute paths, the coin dispenser's sendReply and its no-dispenser failure, the route that refuses requests, and the licence threads. The coin command dispatch is being reshaped into a table in the same pass, with an Answered flag replacing the three-name check for the no-dispenser failure. It should keep answering DOWN, UP and TOTALS and no others.

A test should pin the exact bytes of each reply. FAILED alone and with a reason, SUCCESS alone and with a barcode, DUPLICATE with a barcode, REJECTED, PARTIALPAY with its "of", and both EOF forms should match what is sent today, apart from the deliberate key-unread decision. It should check that a barcode trace line holds the word and only the start of the barcode, that the plain trace line has no trailing "\r\n", and that sending to a null socket does nothing.